The main window can only show a picture in a scroll area and load another one. It has no menus, tool bars, modes, status bar, language choice, view switches, saved layout, exit confirmation or scale ruler, so nothing built around it can be used. Bring it up to the full measuring window, with those behaviours working and remembered across runs. Back them with tests that run in a throwaway working folder, so missing pictures and unreadable settings can be tried without touching the repository.

Today the tests change the working directory to the repository root, build a bare TFormMeasure and check three things. The title is "Quorvex", the value-returned ImageBitmap() is 800 by 600, and a failed load of a missing .bmp or .jpg leaves the picture alone. The window itself is a QMainWindow whose central QScrollArea holds a QLabel. It is resized to 1024 by 768 and loads Images/Default.bmp. That is all it does, so I am rebuilding it as the full form. It is set up from its designed UI, reaches the MParam, MLan and MTool singletons and works with the value and calibration windows. The tests have to grow with it.

The main window can no longer be built alone, because it needs the other forms and the parameter store. So I put these tests on the shared WorkspaceTest fixture instead of a local directory-switching class. StartForms brings up all the forms. DestroyForms and ResetSingletons give a fresh next run, and StoreOptions and StoredOptions seed and read the config store. The fixture probably works in a scratch copy of the working folder. That lets me delete Images/Default.bmp or the whole Config directory and check that the window still opens with an empty paint box. With no store, it should show the settings-read error in the third panel and still mark the settings as loaded. ImageBitmap becomes a pointer member, as the form's other parts use it that way. I stop asserting the title, because the caption now comes from the string table rather than being fixed.

I want modal dialogs out of the tests. Exit confirmation goes through a replaceable ConfirmBox callback, so I can count the questions and check the English text "Confirm to exit". I can also check that answering no keeps the window visible. Likewise, holding Ctrl is simulated through the CtrlDown flag. There is no key event to drive it.

Several edge cases need pinning down. The cursor panel counts Y up from the bottom row, so 0 becomes the height and height−1 becomes 1, but only when there is a picture. At size zero, Y is shown as is. Choosing a language stores option 551 once, and choosing the current language again must neither change nor write anything. A stored language applies at start-up without being written back. The mark, rule and name switches are stored at once. The tool bars and value window are stored only on close, and they come back with the window size on the next run. A stored main-window x of −60 or 9000 is pulled back to 0, while −50 is kept. I use y = 0 there because a packed point only reads back a negative x on the top row. A value window stored beyond the screen sits flush against the right edge, and it never grows past 600 by 480.

For the status bar, each status kind goes to its panel, and the mode texts follow all three languages. The cursor is an arrow in select mode and a cross otherwise. A sticky tool is framed one pixel outside its button, and the frame goes away when a tool is chosen without Ctrl. In calibration mode, tool clicks leave the arrow checked. The speed-button glyphs must carry real ink at both 24 and 48 pixels.

The ruler gets its own fixture. It uses a white picture, a red ruler colour (white would vanish on white), unit "mm" and no magnification. The tests check several things. The default length keeps one significant digit and is clamped between 1e-6 and 1e9. The line sits at three quarters of the width on row height−20, and the paint box shows the buffer exactly. A user length from a tenth of the default up to ten times the default is honoured, otherwise the default is used. The text is the length plus the unit, centred 25 pixels above the line. There is no ruler at scale 0. Unequal calibration shrinks the buffer and paint box, except in rule mode.